Several test files each carry their own copy of the code that builds a Finder tag property list with libplist and writes it onto a file as an extended attribute. The copies differ in small ways: one helper returns a bool, another asserts internally, and one also produces XML. That means duplicated plist memory handling and inconsistent behaviour when something fails. I want one shared way for tests to build tag property lists, in binary or XML form, and to set attributes on files. The writer tests should use it rather than their private helpers, so fixes and new formats only need to be made once.

In this test file, `binaryTags` creates a plist array of the tag strings, serialises it with `plist_to_bin`, copies the result into a QByteArray and frees the buffer with `std::free`. `setAttribute` wraps `lsetxattr` and returns whether it succeeded. Other test files have nearly the same code. One has a `tagPlist` with a `PlistFormat` switch for binary or XML. The same one repeats inline `plist_to_bin` blocks for a dictionary and a mixed array. Another has a `setTags` that calls `lsetxattr` directly. Every copy has to get the free and the length conversion right on its own, and there are small differences between them, such as `QByteArray(data, length)` without a cast.

I plan to put these helpers in the shared fixtures unit the tests already include for media. `propertyList(plist_t, PlistFormat)` takes ownership of the node, serialises it, frees both the node and the buffer, and returns the bytes. `tagPropertyList` builds the string array and hands it to `propertyList`. `setAttribute` returns a bool instead of asserting, because a gtest `ASSERT_*` inside a non-void function will not compile, and a bool lets each caller decide how to report the failure. In this file, `using` declarations bring `setAttribute` and `tagPropertyList` in, so the call sites barely change. The `cstdlib` and `plist/plist.h` includes can go. I'm also dropping the file-local `PrintTo(QString)`. Before I rely on that, I need to check that a printer is still available elsewhere, probably in TestSupport, so failure messages don't fall back to raw bytes.

Elsewhere, the other writer test keeps a thin `void setAttribute` wrapper that asserts on the shared bool and adds the path and name to the message. Its `setTags` forwards to `tagPropertyList` with the requested format. The media reader test loses its local `setTags` and calls the fixtures directly. While I'm in there I'll add a shared `readAll` for the damaged-JPEG case.

The outputs must not change. The damaged-attribute test relies on the binary output starting with `bplist00`, because it corrupts that header with `replace`. The truncated-list case slices the first 12 bytes. If the shared helper defaults to binary, both behave exactly as before. The existing cases already pin this down, so the main check is that the refactored tests still pass unchanged.